The math and extract functions in this header are declared with no description. Callers have to guess what each one does: which units the FFT output is in and how many codes it writes, what its return value means, what the filter cut-off factors are relative to and their starting values, and how extraction behaves with fewer samples than points. Each declaration should state its contract, including units, ranges, defaults and the no-op or zero-return cases, so the functions can be used correctly without reading the implementation.

Today the header declares fnQSD_SetDsoCoeff, fnQSD_FFT, fnQSD_AdjFilterCoeff, fnQSD_Filter, fnQSD_Frq2Factor, fnQSD_Factor2Frq and Data_X_Process with only the group labels QSD_Math and QSD_Extract above them. Several behaviours are surprising and unsafe to guess. The FFT writes n / 2 codes regardless of result->count, so an undersized buffer is the caller's problem. Its codes are scaled by ten and offset by result->zeroCode. It returns a frequency, not a status. The filter factors are percentages of Nyquist. I document each function where it is declared, because that is what callers actually read. A separate document could drift from the declarations.

The content has to match the implementation, so before writing I need to confirm each claim against the code. For fnQSD_FFT that means the zero-padding and periodic window over the samples present, the truncating divide by ten, the clamp to +-3276 shown codes, and the Nyquist return of 1 / (2 sample period). It also means the zero return with nothing written for an empty record, a non-positive sample period or volts per code, an unknown window, or n < 2. For the filter I want the 4th-order zero-phase Butterworth with -3 dB at the cut-off. I also want the initial factors of 100 and 0 passing records unchanged, and output of min(source count, result count) codes clamped to int16. For Frq2Factor and Factor2Frq, only usPerSample should be read. For Data_X_Process, null points or counts below 1 should do nothing, and with fewer samples than points each sample should be held so InterpolateWave can apply sin(x)/x. InterpolateWave and the reserved arguments get no new text.

No code needs to change. Tests should still pin the documented contract. fnQSD_FFT should write exactly n / 2 codes and return Nyquist, and with n < 2 it should return 0 and leave the result untouched. Fresh filter state should copy the input unchanged. Frq2Factor should give 100 at Nyquist and round-trip with Factor2Frq. Data_X_Process should do nothing for a null destination.